The background routines (the periodic systems check and the workers-pool monitor) can only be stopped by destroying the object that runs them. On shutdown the worker pool is stopped and the database and Redis pool are closed while these two loops may still be running and touching those handles. Each module also carries its own copy of the same thread, lock and wait code, and the delays are hard-coded constants. I want these routines stoppable on demand during the ordered shutdown, their periods configurable from one shared place, and one periodic-loop mechanism for the whole backend.

Today `PeriodicTask` owns a `std::thread`, a mutex, a condition variable and a `stop_` flag. Its thread waits one `period` with `wait_for`, runs `fn` unlocked, and loops until the destructor sets `stop_`, notifies and joins. There is no way to stop it before destruction. In the wiring, `stopWorkers` stops only the worker pool, and `release` then closes the database and Redis. `systemsCheck` and `workersMonitor` stay alive until `State` is torn down. So `checkWorkersPoolStatus` can still fire against a closed Redis pool. The work package has its own `BackgroundTask` with the same thread, lock and wait design.

Instead of adding a `stop()` to `PeriodicTask` and keeping a third copy, I'll have both routines return a `timing::TaskLoop`, the loop the work package's background tasks are moving to. Each routine builds a loop and registers its callback with `every(period, ...)`. Callers own it and can call `stop()` explicitly. The delay constants go away. The defaults become `timing::Timings{}.periodicSystemsCheck` and `.workersPoolCheck`, and the header comments keep the 60 s and 5 s intent. The wiring holds a single `timing::Timings` in `State` and passes its values in explicitly, so one struct drives both these periods and the queue timings. The header drops its thread, mutex, condition-variable and function includes and picks up the timing headers.

The shutdown order matters. The pool goes first, because running jobs may still enqueue. Then the systems check stops, then the monitor, and only after that does `release` close the database and Redis. I need to confirm that `TaskLoop::stop()` waits for a pass that is already running, and that calling it and then destroying the loop is harmless. Both are needed now that stop and destruction happen separately. I also need to keep the current timing, where the first pass comes one full period after start rather than immediately. The new header comment promises that, and it should hold for `every`.

Tests should check four things. A loop stopped before its first period never runs the callback. `stop()` returns only after a pass in progress finishes. Stopping twice, or stopping then destroying, is fine. The default periods still come out as 60 s and 5 s. A wiring-level check that nothing touches Redis after `stopWorkers` would be worth having if the test setup can observe it.